Reading pixels back from a graphic that is a multisampled draw target in Direct3D mode returns stale or empty content instead of what was drawn. Read-back, such as screenshots or pixel queries, needs to reflect the picture as currently rendered.

ReadGraphicToImage validates the rectangle against the entry's width and height and allocates an ARGB8 soft image. In Direct3D mode it then reads the texture tiles straight from the graphic's texture via ReadTextureTiles. For a render target that draws into a multisampled surface, the rendered picture lives on that surface until it is resolved into the texture. So reading the texture directly yields whatever was last resolved, probably nothing. The fix is to resolve first. The function that does this resolve, UpdateRenderTargetTexture, probably lives in graphic_textures.h, so that header has to be included.

I gate the call on Direct3DMode and on entry->block->description.renderTarget. Plain textures have nothing to resolve, and the software path through CopyLocked is unaffected. I need to check that UpdateRenderTargetTexture does nothing harmful for a non-multisampled target. A test should draw into a multisampled target and confirm that reading it back returns the drawn pixels.